In Mach mode the crash reporter parks threads with a real-time signal, and nothing checks that this coexists with an application that uses real-time signals itself. I want proof of two things. First, an application's periodic timers on the low real-time signals must keep firing after a live report has stopped and resumed every thread, so the library must not claim a signal the application already handles. Second, if the application later installs its own handler on the park signal, a crash must still end promptly, not wait on idle threads that will never park.

The guest program has two modes today. The forks mode reports how many children exit cleanly. The signalfd mode checks that a blocked SIGTERM reaches the application's signalfd and lists thread names. Neither mode touches real-time signals. Yet in Mach mode the library parks threads with whatever `platform::mach::threadParkSignal()` returns, and `librarySignalMask` always removes that signal from the library threads' mask. Two failures can go unnoticed. The library can pick a signal the application's timers use, and then those timers go quiet or get taken over. Or the application can reclaim the signal, and then a crash waits on threads that never answer.

On the library side, I expect the park signal to be chosen only from signals the application left free. `threadParkSignal()` can then return 0, meaning no park signal is in use, and the mask should open the park signal only when it is non-zero. Library threads, both the `LibraryThread` ones and those started through `startNamed`, should keep the park signal open for as long as they run. The selection code itself still needs a look to confirm it skips signals that already have handlers. I can't conclude that from the mask code alone.

For the timers mode, I install one counting handler and a 10 ms `timer_create`/`timer_settime` timer on each of SIGRTMIN+0 to SIGRTMIN+7. I do all of this before `setUp` and before building the Mach-mode `KOCrashReporter`, so the library sees those signals as taken when it chooses. SIGRTMIN is a runtime value, so the counters are indexed by offset, not by signal number. After `generateLiveReport` I reset every counter and then sleep 300 ms. That way the counts reflect only what fires after a report has parked and released every thread, and a timer that fired only before the report cannot hide a failure. SA_RESTART keeps restartable calls from failing because of the steady interrupts; the sleep, which SA_RESTART does not restart, retries on its own. Setup failures return 3 or 4, which are distinct from the normal exit 0.

The takeback mode has to run in a forked child because the crash is real. The child sets up in Mach mode, starts 6 detached threads that loop on `pause()`, and then installs its own do-nothing handler on every signal from SIGRTMIN to SIGRTMAX. That covers whichever signal the library picked, so I don't need to know which one it was. Next the child writes one byte to a pipe and dereferences null. The parent waits for that byte before it starts its 3 s clock, so fork and setup time are not counted.

The parent polls `waitpid` with WNOHANG every 10 ms. If the deadline passes, it sends SIGKILL, reaps the child, and prints "crash still running". That keeps a hang in the library from hanging the test suite, and it reports the hang as an explicit outcome. Otherwise the parent prints the terminating signal, or 0 if the child did not die by a signal. The usage message also has to list the two new modes.

The test should pin down exactly eight "fired" lines, none of them ending in " 0". For takeback it should require exit code 0 and a single "crash " line naming SIGSEGV. That shows the crash was neither held up by threads that cannot park nor turned into some other signal.